The store's dependencies offer two overlapping ways to supply answers: a concrete `answerService` and an abstract `answerSource` that silently overrides it. Internally, the service is always wrapped in a separate adapter class, which is extra code and a confusing split for anyone wiring the store or writing tests. The answer interface also lives under session code, though it describes a core service. I want a single `answerService` dependency that accepts anything implementing the answer interface, whether the real service or a test script. The store should still fall back to its own service when none is given, and property-change notifications should behave exactly as they do now.

Right now the `AppStore` constructor first looks at `dependencies.answerSource`. If that is null, it picks up `dependencies.answerService` or creates and owns an `AnswerService`. It then wraps that service in a `ServiceAnswerSource`, which it also owns, and points `m_answers` at the wrapper. So there are two injection fields, two owned members (`m_ownedAnswerService` and `m_ownedAnswerSource`) and an adapter whose only job is to forward calls. The header comment "replaces answerService" says the rest: when a caller sets both fields, `answerService` is quietly ignored.

The adapter exists because `AnswerSource` was defined around the service. It lives in session code and borrows `AnswerService::DeltaHandler`. If I move the interface into core, give it its own `DeltaHandler` (a `std::function` taking each text delta), and have `AnswerService` implement it directly, the wrapper has nothing left to do. The dependency then becomes one `AnswerSource* answerService`. The owned default becomes a `std::unique_ptr<AnswerSource>` that holds a freshly made `AnswerService`, and `m_answers` is the injected pointer or that owned one.

I would rather do this than keep both fields and drop only the adapter, because two fields where one wins is exactly the ambiguity I want gone. Keeping the name `answerService` rather than `answerSource` keeps the production wiring readable. The test harness then chooses between a real service and the scripted `answers` with one expression, casting the service to `AnswerSource*`. `AnswerService` has to actually derive from `AnswerSource` for the owned default and that cast to compile, so I need to confirm that is in place. `ServiceAnswerSource` and its include go away. The store's other source files switch their include from the session path to the core one. The forward declaration of `AnswerService` in the header is no longer needed there.

While I'm in the header, the private `assign` template is worth taking out of `AppStore`. It compares only when `T` is `std::equality_comparable`, otherwise it always assigns, and then emits the given signal. Nothing about it is specific to this class. I'll move it to a platform-level header as a free function that takes the owning object as its first argument, and include that header from the store header. Every call site becomes `assign(*this, field, value, &AppStore::xChanged)`, across the setters, the cloud lease code and the generation and timing code. The behavior has to stay identical: no signal when an equality-comparable value is unchanged, and a signal on every assignment for types without equality. Passing `*this` explicitly only replaces the old implicit `this->*changed`.

Edge cases are few. Ownership is unchanged in spirit: injected pointers stay unowned, and only the default is owned. The default is still created only when nothing is injected, so a test that supplies a script never builds a real service. Optional values such as `m_cloudAccountError` keep their comparison, so clearing an already-empty error stays silent.

For tests, the harness should cover both paths: a real `AnswerService` passed as the source, and the scripted one. The existing store tests for answers, connection checks and cloud leases should still pass. It is also worth pinning down that setting a property to its current value emits no change signal, while a fresh value emits exactly one, so the extracted helper is shown to behave as before.